The printed receipt and the pay slip look like an official employer's receipt, and nothing on them says otherwise. Both should say which salary scale they were calculated with (March 2010) and that they are not an official employer document. This should hold with or without a period, so no one takes a printout for the real thing.

Today the test `boletadelrecibo` in `PruebasHaberes` checks that the rendered page contains the title, the teacher's name, the position, the line items, the totals, the date and "Firma del docente". The page carries nothing that ties the figures to a salary scale, and nothing that sets it apart from an official receipt. I want the page to always carry a line naming the scale, "Escala salarial de marzo de 2010", and the notice "Cálculo propio según la escala salarial de marzo de 2010; no es un recibo oficial del empleador.".

The page text is compared with whitespace stripped, so I add both strings in that form to the list of texts that must always appear, not to the list of optional data such as "Período:03/2010". That placement is what pins down "with or without a period". The accessibility tests change alongside. The receipt and the slip each expose the notice as the last item, after the totals and after "Fecha:" respectively, so their item counts and index offsets move by one. The rendering code still has to be updated to print the notice.